The window's rule for building a mandate's new French IBAN is written only inside the window. Two test suites each carry their own copy of the rule, and those copies skip the length checks. The tests can therefore drift from what the window really writes. The rule needs to exist in one shared place that the window and both suites use, so a test pins the real behaviour.

Today TfrmPrincipale::NouvelIban does the work itself. It takes the typed branch from edtNouveauGuichet, or characters 10 to 14 of the IBAN when the box is empty, plus the account of characters 15 to 25. It checks that each piece has its exact length and returns an empty string otherwise. Then it computes the RIB key and the IBAN check digits, formatting each with the file-local DeuxChiffres. Both test files rebuild the same IBAN with their own TwoDigits helper and no length checks. A change to the window's rule would not be seen by them, and they would accept inputs the window rejects.

I'll move the body into a free function that takes the new bank code, the typed branch and the IBAN, declared beside the other shared helpers. DeuxChiffres moves with it into an anonymous namespace, and the header comment says why wrong lengths give an empty result. NouvelIban becomes a one-line call using Nouveau_Code and the box text. Each test's NewIban calls the same function with an empty branch and drops its TwoDigits. Tests should cover keys and check digits below 10 keeping their leading zero, the IBAN's own branch being kept when none is typed, and an empty result when a piece has the wrong length.